Saves now leave an empty lock file for good in every folder they lock, even when the save fails. Tests that compare a folder's contents before and after a refused or failed write see this file and fail, though nothing the user cares about has changed. Folder comparisons in the tests should disregard that lock file.

Today folderContents, in the test header about disks that refuse writes, maps every file under a folder to its bytes, or "?" when the file cannot be read. A save now makes an empty file named by LockFileName in the folder it locks, and it does so even when the save fails, so that two copies always lock the same file. Any test that snapshots a folder, makes a write fail, and compares again now finds an extra entry. I could teach folderContents itself to skip the file, but that hides it from any test that wants to see it. So I add contentsButLockFiles next to it and drop an entry only when its file name matches LockFileName and its content is empty. A non-empty file with that name is probably a real problem, and it should still show.

The header needs to include platform/setlock.h for the constant. Matching on the file name, not on the relative path, also catches lock files in subfolders. The erase loop has to move its iterator with erase or std::next. Callers in the conversion, window-run and killed-save tests switch to the new helper. The killed-save test used to count and list entryList results and now uses the new helper's size() and keys() instead. The tests should pin down that an empty lock file is ignored and that everything else is still compared byte for byte.